Today, when one thread calls RunOnce (or PublishQuietUpdate) while another thread is inside RunOnce, the call throws a logic_error saying one thread drives a core. Several threads, for example Python threads, should be able to drive the same core by taking turns: a second caller waits for the running cycle to finish and then runs its own. Waiting must not deadlock against a lock that the running thread's callbacks need, such as the Python interpreter lock. A call from inside a cycle should still be refused.

Right now RunnerMark does a compare-exchange on runner_. If the slot holds the caller's own id, it throws "called from inside a cycle". If it holds any other id, it throws "already running on another thread". The second case is the one I want to turn into a wait. I'll make RunnerMark a nested Engine class so it can reach the engine's wait state. A thread that loses the race calls WaitForTurn. That function waits on a condition_variable, and its predicate retries the compare-exchange, so taking the turn stays atomic. On the way out, LeaveTurn clears runner_ and notifies. The nested-cycle check has to stay exactly as it is.

The tricky part is the Python interpreter lock. A thread blocked in wait() while holding the GIL would deadlock against callbacks on the running thread that need it. So I'm adding SetTurnWaitHook, which wraps the wait and can release the GIL around it. An empty hook means wait() is called directly.

To keep the common path cheap, waiters count themselves in turn_waiters_ before they look at runner_. LeaveTurn locks and notifies only when that count is non-zero. Taking the mutex briefly before notify_all closes the window where a waiter checks runner_ and then goes to sleep. A scope guard lowers the count even if the hook throws. The ZvApi thread docs need updating too.

Tests should pin down three things: a second thread's RunOnce goes through the hook once and runs only after the current cycle ends, nested calls are still refused, and many threads taking turns never overlap or get an error.